The page benchmark always runs its full set of measures, so when I only want to know how fast search is, for example to compare timings with the search index on, I have to sit through everything else. I want a way to tell the benchmark, through an environment variable, to time only keyword searches up to their painted results for a given list of keywords, and then end.

Right now main waits 10 s after the window opens so the start-up check can finish, prints the resident-memory figures, and then goes into the full run. That run starts by reading the catalogue total from the sidebar count, then prints the table header and does all the measures. Nothing lets me narrow the run to search. I'll read an environment variable, SWC_BENCH_SEARCH_ONLY. This fits how SWC_BENCH_SCREENSHOTS already works, and the argument list is left alone because the trailing arguments are passed on to swcenter-catalogue --from-apt. The check goes after the 10 s wait and the RSS line, so the index and start-up work are already settled. Then I load home.html, return 1 if that fails, and for each keyword call report with "painted <keyword>" and repeat(repeats, …) around searchToResults. After that I return 0.

The keywords are split on single spaces with empty parts skipped, so extra blanks do no harm. Tabs are not treated as separators, and I say "blank-separated" in the header comment to match. The search-only path skips the catalogue line and the table header, so after the RSS line the output goes straight to the report lines. One thing to check: searchToResults has to accept an arbitrary keyword. It probably does, since that is what its signature suggests. The header comment needs a sentence describing the new mode.